A fetch, count or batch delete whose predicate ORs together lookups on an indexed attribute currently makes SQLite scan the whole table. Such queries should use the index. Counts and deletes must treat a row that matches several parts as one row, and sorting, limits and object-ID restrictions must still apply.

Today a predicate's toSql returns one Sql with a single whereClause and its bindings. EntityQuery puts that clause after WHERE, ANDs the object-ID restriction onto it, and adds ORDER BY, offset and limit. For a predicate like "title == a OR (title == b AND rank > 0)", SQLite's planner tends to fall back to a full scan rather than probe the index once per branch. I want the predicate to report its SQL as alternatives instead. Sql will carry a list of clauses, the flat bindings, and a count of bindings per alternative, so EntityQuery can split them. EntityQuery then builds a compound SELECT joined by UNION, so duplicate rows collapse. whereClause() stays as a method that ORs the alternatives back into one condition, for callers that want a single condition.

The object-ID filter has to go into every alternative, and ordering, offset and limit have to apply to the union as a whole. Delete needs to take the union's keys. The test should check that the query plan contains no SCAN. It should also check that a row matching two branches counts once, that a descending sort with limit 1 still picks the right row, that object-ID restriction still works, and that batch delete removes exactly the matched rows.